Loading a data set of a sequential run can be triggered in two ways: by picking a directory with file patterns, or from a ready list of files. Both paths do the same thing. They wait for running engines, set the I0 for the selected energy, tag the save directories with the energy, and then replace the stack. Right now that sequence is written out twice, so any fix to one path can easily miss the other. Both entry points should behave identically and share one definition of what "load a set" means. The include order in the file should also be tidied.

Today `selectedDir` builds a file list from `QDir(dir).entryInfoList(patterns, QDir::Files | QDir::NoDotAndDotDot, QDir::Name)`, and `selectedFileInfoList` builds one from its `QFileInfoList`. Apart from that, each repeats the same steps. It defers through `deferWhileEnginesRun("Loading a set", ...)` with a lambda that re-enters itself. Then it calls `setI0FileFromList()`, applies `ui->SelDDir->currentEnergyText()` as the add-tag on both save-dir selectors, clears `ui->CTFiles`, and calls `dataFilesSelected(files, true)`. The only real difference between the two is how the paths are gathered. The duplication is already visible: the comment saying that a set always replaces the stack sits in only one copy.

I'll add a private `loadDataSet(const QStringList &files)` that holds the shared sequence. The two slots keep only their list-building step and then call it. The deferral moves into `loadDataSet` and captures `files` rather than `dir`/`patterns` or the `QFileInfoList`. That changes when the directory gets read: the listing now happens right away, before the wait, instead of when the deferred action runs. Files that appear in the directory while engines are busy would therefore no longer be picked up. That should be acceptable, because the set is chosen at selection time. Capturing a `QStringList` by value in the lambda is cheap and avoids holding `QFileInfo` objects. I'm not reusing the existing `loadFiles` because it takes a `clear` flag, and a set must always clear. The I0 and tag handling are set-specific anyway. The header needs the new declaration, and I'll also move `QGuiApplication` into alphabetical order among the includes.

A test should check that both entry points, with engines idle, produce the same stack and the same I0/tag state for equivalent inputs. With engines busy, the deferred run should load exactly the list captured at call time, and it should run once. An empty directory should still clear the stack.